An operator can see what a stored call cost but not how that price came about: which rule priced it, and the stretches, package and handling charge behind the total. The engine already keeps that frozen price, but nothing outside it can read the detail. Shift handovers also record only takings. They say nothing about the cash drawer: what it should hold, what was counted, deposits still held, or whether the shift was handed over at the counter at all. Both are needed so staff can check prices and reconcile cash.

Today this header exposes quenta_getbill for a stored call's bill. For shifts it offers quenta_saveShift, which writes the five shift columns, and quenta_selectShifts, which reports a shift_report per row. The engine's frozen_price_read already holds the pricing rule name and its detail text, but no public call reaches it. The drawer figures the client can now reckon (takings from checkouts less refunds, held deposits, the counted cash) have no place to go, and shift_report has no room for them.

I will keep quenta_saveShift and quenta_selectShifts unchanged and add drawer variants beside them instead of widening shift_info, so existing callers and struct layouts stay as they are. The drawer goes in the columns after the five. Held and the expected figure become null unless SHIFT_DRAWER_KNOWN is set, and counted stays null unless SHIFT_COUNTED is set. Passing a null drawer stores exactly what quenta_saveShift stores. On read, a row without a drawer (from quenta_saveShift or an older station) reports m_flags SHIFT_HANDED_OVER, so old rows still look handed over and do not show as 未交班. For the price detail I return 1, 0 or -1. A 0 marks a call whose price was never frozen, and it differs from -1, which means a failed read or a null argument. Both output texts are GBK and cut to the given sizes.

The shift-table columns and the shift implementations still need to be written. The client's shift callback has to read shift_drawer_report. Tests should cover a save and select round trip for each flag combination, a null drawer, and a row written by the old save. For the price detail they should check truncation at small rsize and psize, -1 for null or non-positive sizes, and 0 for a call with no frozen price.